Several test suites each build their own scratch directory in SetUp, remove it in TearDown, and carry their own small helpers for paths and whole-file reads and writes. The noise-level CLI tests, the calc command tests and the safe-file tests all repeat this with slightly different naming schemes. We want one shared way for tests to get a per-test scratch directory and file helpers, so the suites stop drifting apart.

The noise-level CLI fixture currently builds its directory name from "valdrin-noise-cli-", gtest's random seed and the test name, creates it in SetUp, and removes it with remove_all in TearDown. Its write helper opens an ofstream in binary mode. The calc and safe-file fixtures do the same thing but use the test name plus getpid. Each also keeps its own fs::path member. The safe-file fixture has a static Read, and the calc test has a free ReadBytes. None of this differs in a way that matters, so I'm moving it into a shared base fixture, TempDirFixture. It takes the name prefix in its constructor and provides Path, WriteBytes, ReadBytes and the m_dir member, which the safe-file FileCount still iterates over.

In this file the fixture keeps its "valdrin-noise-cli-" prefix and passes it to the base constructor. write becomes WriteBytes(Path(name), text) followed by returning Path(name). The missing-file test builds its path with Path("none.dat"). It still expects exit code 3 and the same error text with the path included. Because write no longer opens an ofstream, I drop the `<fstream>` include, and the other files can drop `<fstream>`, `<sstream>` and `<unistd.h>` where they no longer use them. I still need to check how the new fixture names its directory. Since this suite used to use the random seed and the others used the pid, I should confirm that directories stay unique per test and that a stale directory is cleared first. The existing tests are enough to cover this. The pipe test in the safe-file suite relies on ReadBytes blocking on a FIFO, so the shared helper has to stay stream-based.